Tests need a way to make a listed file look, when its status is read again through an open directory, as if it kept its inode, time and length but is no longer a regular file. No real file system does this on cue, so the "changed since the comparison" refusal for that case goes untested today.

FaultyFileSystem can already inject faults per operation and path through `fault`, and it can fold letter case on lookups. Its directory `info` records the hit and passes the real result straight back, so a test cannot alter what a status read reports. I want to check that a drop is refused when a node still has the file's inode, time and length but is no regular file. Making that happen on the host is impractical, because a pipe or other node gets a new inode. The way in is to adjust the FileInfo the fake hands back.

I'm adding a `seen_as` hook next to `fault`. It takes the displayed path and the FileInfo by reference and runs after the real `info` call, only when it is set. `exists` also records an "info" hit, but it returns a bool and can stay as it is. The test sets `regular = false` for only1.txt, expects the "has changed since the comparison" dialog and no touched files, then resets the hook to nullptr so the pipe case that follows sees real data.